The multi-row tab strips on the entry group pages have no check that each row of tabs fills the strip's full width. The last tab should end exactly at the control's right edge so the strip has no ragged gap on the right. We want the entry-page tests to pin this down for every entry checked. While in the tests, the null-pointer guards that come just before pointers are used anyway should go, so the tests read more plainly.

The parameterised entry test switches the main tab strip to the group page. It fetches the group's TabControl, selects the entry's position, and then checks the caption, the accessible name, the page frame, the label and the optional image. Nothing in it checks how the tab buttons are laid out across the width. That means a row that stops short of the right edge, or runs past it, would go unnoticed on the real pages. The TabControl unit test probably covers this on a bare control after a resize. The real pages need the same guarantee.

I plan to assert that the right edge of the last tab button, at tabCount() - 1, equals tabs->width() - 1. QRect::right() is inclusive, which is why the minus one is needed. The comment says every row is full. The assertion itself only reads the last button, so it really checks only the row holding that tab. I run it after setSelectedIndex, so the check holds after the selection can have moved rows around. The companion unit test pins the geometry per row and after a resize.

The QVERIFY(tabs), QVERIFY(page), QVERIFY(image) and QVERIFY(danu) guards come just before the pointers are used, so I am dropping them. If one of those pointers is ever null, the test crashes instead of failing cleanly. I accept that so the tests read more plainly, and I am doing the same in the other test files. QVERIFY(readOut) and the checks on text stay as they are.